When a SQLite column is declared as a date, time or timestamp but a cell holds text that is no complete date, such as "2024-03" or "2024/03", the cell reads as NULL and what it holds is lost. A time alone in a timestamp column, like "10:11", should read as that time today. Bits are also misread: "-1" and "0.5" come out false. Such cells should show what they hold, and reading the file directly must give the same result as going through the ODBC driver, bound or one value at a time, for every declared type and stored value.

Today a date-time cell the driver's lenient readers cannot parse is NULL, and the row store keeps date-time cells only as a double, so there is nowhere to hold the text even if a reader kept it. The existing test for timestamps short of their seconds or day makes this explicit: after the two rows that parse, every remaining row is expected to be null. Bits are decided by the first character alone, so "-1" (true for programs that write true as -1) and "0.5" read false. The time reader also gives up on "3:00 PM", because it only reports where it stopped after a complete h:m:s.

The fix I want is for a cell with no date to come back as its text. I could change the column's type per row, but the column definitions come from the declared type and must stay equal across both paths; the matrix test compares defs. I could add a separate "text instead" flag to the row layout, but that costs every date-time cell. Instead I'll mark the cell in its own 8 bytes: a NaN with a payload that no date conversion produces, since those make the plain NaN if they make one at all. The marker is followed by a varint length and the text. AddValue picks this route when the variant is a String in a DateTime column. Skip and ValueInto have to recognise the marker and step over the text or hand it back as a String variant. The Float case must stop sharing the date-time branch in Skip.

Display has to follow. TDateTimeField::FormatText and TDisplayTexts::Text both call AsDateTime on the value, which would not work for a text. They should return the string as it is when the variant holds a String, and keep the existing formatting otherwise, with NULL still giving empty text.

On bits, I'll read the text as a float first. Any number that is not zero is true, so "-1" and "0.5" become true. Otherwise I keep the letter check on a leading t or y. The function then takes a string_view, and an empty text has to be handled rather than dereferenced. For times, TimeFields should accept an h:m followed only by letters and blanks, so "3:00 PM" reads in a time column as well as in a timestamp's time alone. These choices depart from the driver, so the header comment must say the two paths read them alike on purpose. There is also an unrelated gap worth closing while comparing paths: the SQLite driver lists no tables, and reports no error, for a file that is no database. A small query of sqlite_master before SQLTables should surface the error.

Edge cases: an empty text must still store a zero length without copying. NULL stays NULL and never goes through the marker. "-0.0" as a bit is zero, so false. "2024-02-30" and "25:00" should end up as text, not as a shifted date. In the short-fields test, "10:11" in a timestamp should compare against today's date from rtl::Date, formatted to seconds, so the test does not depend on the day it runs.

For the tests, I'll rewrite the tail of the short-fields test to expect "2024-03", today at 10:11:00, and "2024/03". I'll also add a generated matrix: one table per declared type, including types the driver does not know and an empty declaration, each filled with NULL, integers, floats, texts in every date, time, bit and number shape, a long text, and blobs. Every cell must read the same from the library as from the driver, with SetBoundFetchAllowed on and off, and no query may fail. Differences get collected rather than asserted one by one, so a failure shows them all.